The overlay keeps drawing over full-screen programs such as videos, games and presentations, and it gets in the way there. While a full-screen window has the focus, the overlay should step aside and draw nothing. The world and the schedule should keep running, and drawing should resume when the full-screen window goes away.

Right now the run loop calls drawFrame every frame, feeds the result into stats.add, and then polls input and advances time. It never asks what window has the focus. The window probe already follows the focused window, so it can also report whether that window is full screen. I'll check that with window_focusedFullscreen. The loop then compares it with the overlay's hidden state and, on a change, hides or shows the overlay through the X11 side. It logs which way it went and damages everything, so that coming back repaints the whole screen. I want the overlay hidden rather than just skipping frames, so it doesn't sit over the video.

While the overlay is hidden I skip drawFrame and its stats. I still call input_takeExposed so exposed areas don't pile up. PollInputEvents and time keep going, so the simulation doesn't stall. The online schedule also needs to hold live notices and chat lines in their queues while hidden, so they appear in order afterwards instead of being spawned unseen. A test should pin down that the transition happens only once per change, and that time still advances while hidden.